Texture and raster loading errors are printed without a trailing newline, so they run into whatever is printed next. A failed slot load, for example, comes out as "missing.bmp errorTexture Loading Error missing.bmp" on one line. Each loading error message should end its own line, so the console log and any captured output are readable and each message stands apart.

In Load_Texture_Slot, the "%s error" message starts with a newline but does not end with one. Load_Raster's "Load_Raster out ERROR\r" and "out of range!!!\r" messages end only in a carriage return, and its "Texture Loading Error %s" message has no line ending at all. When a slot load fails inside Load_Raster, both messages print in a row and merge into one line. The carriage-return endings also leave the cursor on the same line on most terminals, so the next output overwrites or runs on. I'll append "\n" to each message. I'll keep the existing "\r" and the leading "\n" so the text itself stays the same, and only add the line ending.

The same pattern exists elsewhere. The model loader's "too large!!!\r", "flag_index_number over" and "Max_Texture is too large!!!\r" messages need the same ending, and so does the stage picture's "Texture Loading Error". That keeps the output consistent across all loaders. The tests that compare captured stdout exactly must be updated. They should pin down that a failed load gives "\nmissing.bmp error\nTexture Loading Error missing.bmp\n", and that a refusal when slots are full prints "Load_Raster out ERROR\r\n".